Today the player loads a bundle's managed assemblies, and their .mdb symbol files, without any check that they are the bytes the bundle was built with. A damaged or altered assembly either fails deep inside the script runtime with an unclear error or, worse, gets loaded. The player should verify each assembly against digests recorded when the bundle is built. When an assembly does not match, it should name that assembly and say what is wrong with it, and it should not hand those bytes to the runtime.

Right now `MonoManager::LoadAssemblyFromMemory` reads the assembly file into `bytes` and only checks that the read succeeded. After that it calls `mono_image_open_from_data_with_name`. For symbols, a `.mdb` next to the assembly is read and passed to `mono_debug_open_image_from_memory` whenever it exists and is not empty. Nothing compares these bytes with what the bundle builder produced. The builder is about to write SHA-256 digests into Data/Managed, and the Linux init is about to check them and install them before `StartScriptRuntime`.

The start-up check alone leaves a gap. A file could change between that check and the read here, so I want the exact bytes the runtime gets to be the bytes that are checked. I'll call `CheckInstalledAssemblyDigest` on the in-memory buffer, passing the assembly name, right after the read. If it returns a non-empty message, I'll store it in `m_AssemblyProblems[index]` and return false. That is the same path an unreadable file takes, so the existing naming of the failing assembly and its reason still works. Per the comment, the digests apply "where the player installed them", so the check should probably report nothing when no digests were installed. That needs a look in the helper. Symbols get the same check under the name plus ".mdb". A symbol file that does not match is skipped silently rather than failing the load, because symbols are optional.

The end-to-end test that writes broken assemblies has to write matching digests now. Otherwise the digest check would fire first and the loader's own reason would never show up. A separate test should cover a tampered assembly and confirm the reported problem names it.